Today the editor's print support appears to be tied to the program at start-up, with CUPS and Qt print support mapped before anyone prints. The wanted outcome: those libraries come in only at the first print. If the print support beside the program (telvarin-print.so) is missing or damaged, the user gets a clear message and the editor keeps working.

At present this header offers defaultNotesPrinter, which gives the desktop's default printer. It offers two messages, one for no printer and one for a job that was not sent. printNotes reports those two failures in a message box over the window. The tests now expect print support to be loaded when the user first prints. So the printer factory has to obtain its printer from a module that lives in the program's own places (platform/print_module.h). That brings in a new failure: the module may be absent, or present but not loadable. I am adding noPrintSupportMessage for that case and extending the printNotes comment to cover it. Rather than hard-coding the lookup, I am adding notesPrinterFrom(programFolder), which does the same as defaultNotesPrinter for a given program folder. Tests can then point it at a folder with no module, or at one with a truncated ELF file.

A test should pin down two things for both cases. First, the message starts with the "missing or damaged" text. Second, the editor stays visible and still accepts typing in the notes. Elsewhere, the program copies used by tests and benchmarks need the module placed next to telvarin. The package needs the module installed and the print libraries listed in its dependencies. An end-to-end check reads the process maps to confirm libQt6PrintSupport and libcups are absent at start and present after printing.